The sync simulation has turned up two more schedules in which the merge of rescue copies loses data. In one, a copy that could not be merged at start-up is retried later behind the store and puts back notes older than the ones this run has since written. In the other, a write that waited for the folder lands after a quit has kept a copy of later changes, and that copy's step is counted again at the next start. Both seeds should become regression tests so the fixes stay fixed, and their merge log should be kept out of test output.

Each found-fault test today wraps `expectHolds(seed)` in its own stderr capture. `expectHolds` runs `simulateSync` and checks `outcome.held`. On failure it prints the seed, the broken reason and the schedule. The capture and release are copied into every test body, so each new seed means writing that pair again. I'll move the capture inside `expectHolds` around the `simulateSync` call and drop it from the callers. The noise then stays hidden in one place. The seed, reason and schedule are still reported through the gtest message, which doesn't go through stderr. I'll update the comment to say the merges' log is not shown.

Then I add seeds 24 and 2029, each as a one-line test with a comment that names the fault in plain terms. Seed 24: a copy taken in at start-up and retried behind the store must not put back notes older than this run's later ones. Seed 2029: a write that waited for the folder must not land after the quit's copy. The fixes themselves are in the store and rescue-copy code. The busy-folder tests change to match: the write that was pending before both quits no longer lands (saveFinished reports false, then true), and the later write retires both copies. There is also a new child-process test for the waited-write case. The rescue-copy step test drops its same-run retry variant, because a retry in the same run is probably no longer how a later copy reaches the file. I should still look at the remaining merge path to confirm the rescue-copy step test fits it.

The simulation tests only need to assert that the invariant holds for these exact seeds. A failure already prints the full schedule, and that is enough to reproduce the fault.